Some shell errors read badly. `write` with too few words prints a bare usage string instead of saying what is missing, unlike other commands. A `read … within` that times out also names an interrupted call, though nothing interrupted it. Both messages should say plainly what happened.

When `write_tty` gets fewer than two arguments, it returns the literal "write ttyS0 TEXT... | write ttyS0 -f FILE". That skips the form other commands use, such as "close: missing ttySN (usage: close ttySN)". The tests now expect "write: missing ttySN (usage: …)" for a bare `write` and "write: missing TEXT... (usage: …)" for `write ttyS0`. So I return the shared `missing_argument` marker instead of my own text. The command layer probably turns that marker into the word still owed and the synopsis, so both cases come out right. I still need to check that the synopsis uses ttySN and the two forms as the tests expect.

In `read_tty`, when the wait's limit runs out, the code calls `kernel_refused` with `result.error()`. That appends the interrupted call. But the time ran out, so I return a plain `error` with the same "nothing arrived within …" text and a short comment explaining why. A test should pin the whole tail "read: ttyS0: nothing arrived within 10.000ms" with EndsWith, not a substring, so any trailing interrupted-call text makes it fail.